When the formatter runs over the e2e test that checks `rtctl cat` output, it reflows the hand-laid profile table of expected key/value pairs into a shape that is harder to read and review. That layout should survive formatting runs so the expected component profile stays easy to scan.

The test runs `rtctl cat` on the Trimul component and checks each entry of a `profile` array of key/value pairs against the output with `hasLine`. The array is written by hand, with several `{key, value}` pairs packed on each line. That keeps the eleven expected fields compact and readable. A clang-format pass would probably break it up, for example one pair per line or a different bin-packing. That adds churn and makes the expected profile harder to compare with the tool's output.

I could change the style config, but that would affect every braced initializer in the project just to protect one table. So I am fencing only this declaration with `clang-format off`/`on` and adding a short comment saying the layout is deliberate. The loop and assertions after the table stay formatted as usual. Behaviour does not change, so no new test is needed.